The sweep command's help for --vary and --variants does not say that a sweep is capped at 1,000,000 variants, or that counts and lists (NSPEED, NCORR) cannot be varied. Users find these limits only by hitting them. The help should state both up front.

ADD_SWEEP_COMMAND describes --vary as NAME=FROM:TO:STEP or a comma list, repeated for every combination. It describes --variants as a CSV with a header of keys or symbols. Neither text mentions the variant ceiling, and --vary does not say which names are refused. The sweep code already has MAX_SWEEP_VARIANTS at 1000000. SWEEP_NAME_KNOWN already leaves out the list counts. The error for NSPEED or NCORR is now going to explain that counts and lists cannot be varied, so the help should say the same thing in the same words.

I'll append "(at most 1,000,000 variants)" and the NSPEED/NCORR note to the --vary text, and "(at most 1,000,000)" to --variants. I'll split the string literals so they stay within the line width. The number is written into the help by hand rather than built from the constant, which keeps the text readable. If MAX_SWEEP_VARIANTS ever changes, this help has to change with it. Only strings change here, so a test should check the refusal message rather than the help text.